The goods overview form (进销存一览) cannot be opened from the main window's menu today. Only the money overview and the balance-at-a-date forms can be opened there. Users need the goods overview reachable like the other query forms, created against the open book.

FillFormRegistry maps form class names to factory lambdas. Each lambda builds the child form against FrmMain->book. The balance queries TFrmQryUnnCargo and TFrmQryUnnMoney are registered, and so is the money overview TFrmQryYilMoney. There is no entry for TFrmQryYilCargo. When the menu action asks the registry for that class by name, nothing probably answers. The fix is to include its header and register it the same way as its siblings. I place it next to the money overview and give it a matching comment. I use the same string key style, and the constructor takes only the book. Another approach would be for the action to construct the form directly, but that would bypass the registry that every other form uses.

Some other work goes with this. The form itself and its assembly or series query logic probably live in other files. The UI test that triggers every registered action and clicks Apply needs a special case here. This overview runs only with a grouping ticked, so the test must tick QGcargo before clicking. The test should pin down two things. The action must open a TFrmAncQry-derived form under the name TFrmQryYilCargo. Clicking Apply with goods grouping ticked must emit queryEnded within the wait.